When a channel connects but no picture or sound ever reaches the receiver, nothing says why. The depacketisers silently discard units. Installers and integrators need to query, per channel, what was dropped, by media kind and reason, with counts, and to see each reason once in the daily log.

Today the H.264, JPEG, MPEG-4 and audio handlers call Push on their depacketisers. When the status is not kUnit they just return. DepacketizeResult already carries a reason on a drop, but nobody looks at it. A stream that never plays, for example an H.264 stream with no sequence parameter set yet or one whose JPEG first fragment was lost, leaves no trace. I want a per-session tally kept on the channel's receive state and keyed by kind plus reason. Keys are compared by text content, not pointer, and the tally is bounded so a flood of distinct reasons cannot grow it without limit.

The first of each reason is written to the log. Logging every packet would flood the daily file. The public API on CVantrel exposes a vector of LiveDropCount, a struct of kind, reason and count, which forwards through SessionManager under the slot lock and returns an empty vector for an unknown channel. The header needs vector and the new struct beside the class. In DeliverAudio I compute the format before pushing so the drop is noted with its kind.

Tests should pin the counts and their order per kind and reason. They should check that a reason is logged once however often it repeats, that the same reason under another kind is a separate entry, and that the entry limit holds.